The room store always reads and writes room files under the global open project's KojiFolder and sets CurBuiName as a hidden global. The project folder, and the part name where relevant, should instead be passed in by the caller. This includes the print reader that loads each room for all-rooms printing.

Today roomStoreReader() returns a lambda that calls RoomData_INP with the room number and no project folder. The folder comes from state().project.KojiFolder deep inside the store. The store now takes the project folder as an explicit argument, so the reader has to obtain it from somewhere. I could have the reader look up global state itself, but that would reinstate the hidden dependency the store is shedding. Instead I give roomStoreReader a kojiFolder parameter and capture it by value in the lambda. A by-value capture matters because SheetPrint may call the reader after the caller's temporary is gone. HeyaNoList's print button then passes sheet_.kojiFolder().

Other callers of roomStoreReader, if any, will need the same argument and still need a look. The folder is documented as ending with "\". Whoever builds it is responsible for that, and the reader passes it through unchanged. A test should point the reader at a temporary project folder holding a saved room. It should check that head.RM_NM, FLR_NM, BySu and the rows come back from that folder and not from the global project.